The processing loop for pairs of parametric bands costs more than it should. Every frame pays for fade and reduction glides that have already settled. Dynamic bells work out their gain reduction one band at a time, including a logarithm for each. Machines with AVX-512 still run the AVX2 loop. I want this path to be cheaper in the common cases: static bells, settled fades, and a pair of dynamic bells. The output must stay bit-identical to what each path produces today, so that automation, tests and A/B comparisons keep agreeing across CPUs.

Right now processPair hands a pair of bands to pairLoop_, which is picked when the library loads. It points at either the portable build or the AVX2 build of runPair<Front>, and that drives a Runner over the chosen vector front. The loop gives no thought to what is actually moving. Each frame it advances the 15 ms sampleSmoothing_ glides of fade and reduction, even when they have reached their targets. For a dynamic bell it calls reductionTarget once per band, which means a logarithm per band per frame. It probably also forms 1 − detectorAttack_ and 1 − detectorRelease_ each time. The float settings cachedThreshold_ and cachedMaxReduction_ get widened to double over and over.

My plan is to read once per run, for each band, whether it is a dynamic bell and whether its reduction and fade are still moving, and keep that as a small Motion record. Reduction counts as moving when the bell is dynamic, and also when a reduction is still gliding back to 0 after dynamic mode is switched off. Forgetting that second case would freeze a partial cut in place. The reduction and fade booleans become template parameters of the per-width stage and of runPair, and runPairOf picks the instantiation. That way a settled run compiles with no glide code at all. I could branch on the flags inside the existing Runner instead, which would be simpler. But that keeps a test in every frame and leaves the compiler less room to vectorise, so the template route is worth the extra instantiations.

Two dynamic bells in a pair can have their reduction targets computed together: band b goes in lane b, using a two-lane logarithm. That function has to return exactly the bits the scalar fastLog2 returns. When either lane needs libm (zero, negative zero, subnormals, negatives, infinity, NaN) it must decline and leave the output untouched. The caller then falls back to the scalar per-band path, and the results stay identical. Caching the detector's rest weights and the widened dB settings next to the existing power thresholds has the same goal: do the work once and produce the same numbers. cacheDynamicThresholds probably has to refresh thresholdDb_ and maxReductionDb_ whenever it refreshes the power thresholds.

The AVX-512 build needs avx512f, avx512vl and avx512dq in its target attribute. The load-time selection has to check all three before it installs that build, otherwise it keeps AVX2 or portable. Every width has to share one scalar definition of the maths so that switching paths changes nothing audible or measurable. The existing tests for the paths should keep passing without loosened tolerances.

The tests should pin the two-lane logarithm bit-for-bit against the scalar one across a wide range of exponents. They should also check that it declines for each special value in either lane, leaving a sentinel result alone. Beyond that, I want the processed output of static, settling, fading and dynamic pairs to match exactly between the portable, AVX2 and AVX-512 builds, including a dynamic bell turned off mid-run so its reduction glides back to 0.